When the disk fills up while data is being received, the exchange ends with "file could not be created", which is wrong because the file was already open, and the user is never told why writing stopped. The failed write may also leave a half-written record at the end of the data file. Wanted: report the failure as an upload error that carries the reason (the file's name and the system's error text), and keep the file ending on the last complete record so later writes continue cleanly.

Right now, when the worker's `WriteRecord` append fails, it calls `engine.recordWriteFailed()`, which fails the action with `message::kFileCreateFailed`. `exchange` then returns the engine's result with an empty detail. That code is misleading: the data file was already created, so the failure happens while receiving. Since no detail travels with it, the user can't tell a full disk from anything else. I'll switch `recordWriteFailed` to `message::kUploadError` and give the record sink a way to say why it refused. The worker reads that text when an append fails and hands it back through the outcome. The in-memory sink used by the worker tests needs the same method, so that test can check for both the new code and the detail.

`DataFile` itself is where a full disk actually shows up, and a write that crosses the limit can stop part way. If the file keeps those stray bytes, the next record is glued onto a fragment. So append has to fail as a whole: nothing from the refused record stays, and the failure text names the file and gives the system's error message. Once space is available again, appending should continue right after the last whole record.

Filling a real disk in a test isn't practical, so I'll lower `RLIMIT_FSIZE` around the writes. That limit makes the crossing write stop short, like a full disk. SIGXFSZ has to be ignored, or the signal kills the process instead of the write failing with EFBIG. The limit and the old handler must be restored afterwards. With a 15-byte limit, two 4-byte records plus their line endings fit, and a third crosses the limit part way. The test should pin down several things: the third append returns false, the failure mentions `data.txt` and `strerror(EFBIG)`, the content is exactly the first two records, and a later append lands straight after them.